Opening a level archive currently requires a GUI-style list control to receive the level names. This ties the archive code, the CLI and the fuzzer to the platform layer. Opening an archive should return its level names and the matching entry rows by itself. The fuzz target should keep checking that names and rows agree.

Today the fuzz harness builds a StringList from the platform list_control header and passes it to OpenLevelArchive alongside LevelArchiveTables. It then traps if tables.levels.size() differs from the list's ItemCount. That invariant comes from the current two-walk design, where levels is a vector indexed like the list items. Once the tables carry level_names and a levels map keyed by name, with the last entry of a name winning, that size equality no longer holds. Duplicate names give more names than rows. So I drop the StringList and the list_control include, and call the three-argument OpenLevelArchive.

The new checks are twofold. Every name in level_names must resolve through FindLevel. The map may not hold more rows than there are listed names, which catches a row with no listed name. These checks must hold even when the walk fails partway, because each name and its row are added together. The memory file system include also changes path, so it probably moves next to the fuzzer and out of the platform layer.